The Colorize command in the Edit menu opens a colour picker, but the custom colours a user sets up in it are forgotten when the program exits. The picker should load its sixteen custom-colour slots from the colour file VELTO_COLORS.DAT when it opens and write all sixteen back after a colour is chosen. The file holds UTF-16 lines "ColorA=" through "ColorP=", with hex values in Windows byte order. A line that cannot be read should leave its slot unchanged. This lets users keep their custom palette from one session to the next.

Today Einfrben1Click either asks AskColourHook or calls QColorDialog::getColor(colour, this) and returns if the result is invalid. Qt keeps the custom colours only in process-wide state, so nothing ties them to the colour file. I want a small helper in ui/colour_dialog.h, ChooseColour(parent, initial), that returns std::optional<QColor>. It loads the file into the custom slots, runs a modal QColorDialog and, once a colour is accepted, writes every slot back to the file. Einfrben1Click then only maps an empty optional to an early return and uses the value otherwise. Its QColorDialog include can go, and the AskColourHook path stays as it is.

A helper is better than inlining the load and save around getColor in the menu handler. The file format, the slot letters A to P and the BGR conversion then live in one place that any later colour prompt can reuse. Each line is "Color<letter>=" followed by six hex digits in Windows order, the same order WindowsColour uses. So 0000FF is pure red, and a custom colour of (1,2,3) is written as 030201. A line with bad hex, such as "ColorB=xyz", must leave that slot as Qt already has it instead of clearing it. Slots the file does not mention probably keep their current values too. The writer always emits all sixteen lines, so missing slots come back on the next save.

The test should set slot B beforehand and write a file with a good slot A and a bad slot B. From inside the open dialog, found through activeModalWidget, which also checks that it is modal, it reads the slots, sets slot C to blue, picks green and accepts. Then it checks: slot A loaded as red, slot B untouched, the line recolored 0x00FF00, and a sixteen-line file whose first three lines reflect A, B and the in-dialog change to C, with the last line starting "ColorP=". The test reads and writes the file with the text_file helpers.